Patch moves, swaps and current-patch updates from the patch tree still reach the device by calling the low-level MIDI manager directly. Every other outgoing frame goes through the message engine. These frames should go out through the same engine as everything else, so that all traffic to the device follows one ordered path.

Today carryOut in PatchTreeRules takes a MIDIManager and calls sendSysEx for CMD_PATCH_MOVE, CMD_PATCH_SWAP and CMD_CURRENT_PATCH. The payload is built with SysEx::appendU16. In movePatches the caller reaches past the engine with engine.getManager() to get that manager. It also calls sendRawSysEx for CMD_QUERY_CURRENT_PATCH with an empty payload. Because of this, these frames skip whatever ordering or queuing MIDIMSGProcess does for other requests. A move followed by a query could then interleave with engine traffic.

I'll change the parameter to MIDIMSGProcess& and send each frame as engine.send(Request::nibble(cmd, payload)). That matches sendSysEx, which I take to be the nibble-encoded path. The query becomes Request::raw(CMD_QUERY_CURRENT_PATCH). I'm not going to leave getManager() in place as a shortcut, because that is the bypass itself. The header's include and declaration need to change as well, and any other callers of carryOut still need a look. A test should pin down that the steps go out in plan order and each keeps its command and payload. The current-patch step should still send whatever payload was built for it, and the raw query should follow the last step.